The row kernels can blend a source over a destination by its own alpha and a master value, and mix whole rows by one shared weight. They cannot mix two rows by a separate 0..255 weight per pixel, which gradient or ramp blends need. Every kernel set should support this and agree with the scalar reference bit for bit.

Today the scalar reference kernels carry blendRow, mixRows and filterColumns. blendRow works out its per-pixel weight from source alpha times a master, and mixRows uses one weight for the whole row. Neither takes an arbitrary per-pixel weight byte. I am adding a scalar mixRow that takes under, over and a uint8_t weight array, and it calls mixPixel from ramp_blend.h once per pixel. It slots into RowKernels between blendRow and mixRows. Because scalar is the reference, its rounding defines what the SSE2, AVX2 and AVX-512 versions must produce.

The SIMD sets reuse their existing blendPixels path. In AVX2 and AVX-512 I pull the weight-pair construction out of pixelWeights so mixRow can feed weights straight from bytes. SSE2 and AVX2 hand tails to the scalar mixRow. AVX-512 pads the last block of weights and uses masked loads and stores. I still need to check that mixPixel's rounding matches blendPixels. The RowKernels struct and every initializer have to gain the new slot. Tests should compare each set against scalar for weights 0, 255 and everything in between, and for counts that are not multiples of the vector width.